A symbol file can make one clip build run practically for ever. Nesting is capped by depth, but a clip that places the next clip twice doubles the work at every level, so a chain of about thirty such clips asks for billions of objects. The same holds when an interface places such clips. One build, whether it starts from a symbol or from an interface, should make only a bounded number of objects. When it runs out, it should say so once, naming the clip or widget left out, its file, and the outer build. The "too deep" message should also name clip and file and appear once per build.

Today the symbol database guards a clip build in two ways. CreateMovieClip refuses a clip already in m_building, so a clip cannot contain itself. It also refuses to go deeper than kMaxClipDepth (256). Nothing bounds breadth. A clip whose one layer shows the previous clip twice is legal at every level and never self-containing, yet a chain of n such clips asks for 2^n clips. The depth cap does not help because the chain is shallow. The depth message itself is printed on every refusal and names neither the clip nor the file, so a deep build can flood the log without saying where the problem is.

The cause is that work is counted per level and not per build. I want a budget of objects for one whole build. It has to be shared, because the interface database calls into the symbol database to place clips, and a widget tree full of doubling clips is the same problem. So the budget lives in CSymbolDB as a CBuildBudget, and GetBuildBudget exposes it to the interface side. Each entry point opens a CBuildBudget::CScope. I take that to mean the outermost scope starts a new build and the inner ones join it. GetBuild identifies the current build. I would rather not lower the depth cap or count only clips. The existing chain test legitimately builds 256 levels. A single clip with a huge number of layers or entries costs work even if the entries show nothing.

So TakeObject is charged for the clip itself before it goes onto m_building, for each layer, and for each entry. CreateSymbol also charges one object for a graphic or number sprite. If an entry is refused, I set a flag so the layer loop stops too instead of trying the next layer. TakeObject prints only when FirstRefusal says this is the first refusal of the build. The message names the refused definition, its file (or "no file" through a small FileOf helper), and the outermost definition being built, which is m_building.front() or the definition itself when nothing is on the stack. On the interface side, Create, CreateChild and each menu element take objects the same way, and every placed child counts even if it builds nothing.

The depth message becomes once per build. I remember the build that reported it in m_tooDeepBuild and compare it with GetBuild. That replaces the interface's old m_tooDeepReported flag, which was reset whenever its m_building emptied. The scope in CreateMovieClip must open before the depth check so the check sees the right build. m_building is never empty when the depth check fires, so front() is fine there.

The header needs the BuildBudget include, <cstdint> for the build id, the member budget, and the TakeObject declaration. The test subclass overrides CreateMovieClip, so I still need to check that it is virtual. If it is not, the test cannot count clips through it.

The tests should build a doubling chain of 30 twice on one database. Each build should make a bounded number of clips. The subclass stops at four times kMaxObjects, so a missing budget fails the test instead of hanging it. Each build should log exactly one "left out" message naming the file and clip. Running the build twice shows that the once-only report resets per build. The existing chain test should still reach 256 levels and still report "clips deep".